The transaction-blocking integration test builds its own connection for each session. It reads the test server's MD5 user and password itself and picks narrow app width. That repeats logic other tests probably share. Test-user connection setup should live in one place so credentials and width choices stay consistent across tests.

In SetUp, after SKIP_WITHOUT_SERVER, the fixture dereferences TestServerOrNull() into a local TestServer and calls Connect on both app_ and other_. It passes AppWidth::kNarrow, the DSN from GetParam(), and s.md5User and s.md5Password. Each test that needs an authenticated session probably copies this, so a change to the test account or default width has to be made in many places. I'll give DmSession a helper, ConnectAsTestUser, that takes only the DSN and fills in the rest. Then the fixture calls it for both sessions and the local server reference goes away.

The helper has to keep current behaviour: narrow width and the MD5 credentials. Only then does this test still exercise the same path. I need to check that the helper returns the SQLRETURN that ASSERT_ODBC expects. I also need to check how it behaves when no server is configured, although SKIP_WITHOUT_SERVER should already guard that here. The rest of the setup, including table naming with getpid and the drop/create on other_, stays unchanged. The existing parameterized cases are enough to confirm both sessions still connect.